When a game package's description file gives a program path (AppName) or a run command that climbs out of the game's own folder with "..", the installer follows it anyway. It records that path and, for archives, may start it. Such an install should instead be refused with a clear message naming AppName. A run command that leaves the folder should simply not be run, while the game still installs. Files beside the games folder must never be touched or started by an install.

Right now `CompleteInstall` reads the record through `ReadGameRecord`, takes out `record["command"]`, sets `gameDirectory` to the target, and returns the command as a plain string. `TInstallerForArchive::Install` then starts that command whenever `os::FileExists` says it is there. Nothing checks whether the AppName or command path resolves inside the target folder, so a package with `bin\..\..\..\somefile` gets that path recorded and possibly launched. I'll have `ReadGameRecord` report, through an out-flag, that the program path leaves the folder. That signature change and the path check live outside this function and still need a look. On that flag, `CompleteInstall` sets `ERR_GAME_CONFIG_NOT_FOUND` with an errMsg mentioning AppName and returns before filling anything else in. I'm making the return a `std::optional<std::string>` rather than signalling refusal with an empty string. An empty command is already a normal case (packages without RUNCommand), so the two have to stay distinct. The caller checks both presence and non-emptiness before starting anything. The exe installer ignores the result, so I'll cast it to void.

The test should build a victim script next to the games root with mode 0644. One package has only a climbing RUNCommand: it must install with result true. Another has a climbing AppName: it must fail, with errCode 5, errMsg containing "AppName", and no "ret" in the reply. Afterwards the script's mode must still be 0644, because starting it would make it executable, and its marker file must not exist.